Translations of resource-bundle values and other message patterns now have their formats checked: MessageFormat {n} arguments, printf conversions and quoting. The catalogue tool still has no words for these failures. When a translator drops an argument, adds one, changes a {0,number} into something else, or writes a pattern the original format cannot parse, the Chinese interface should say exactly which of these happened, both while editing and when applying.

This file turns problem codes into Chinese messages. TranslationProblemText switches over cat::TranslationProblem and returns a sentence for StrayBrace, ControlChar, TooLong and the rest. ApplyProblemText switches over ApplyProblem::Kind and usually reuses that text, as TextTooLong already does. The translation problem enum and ApplyProblem::Kind each gain four members: FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. ProblemKind maps one set to the other one to one. The checking now goes through entry.Checks(), which carries javaFormat and printf. Until both switches handle the new members, TranslationProblemText falls through to the empty return, and the compiler probably warns about switches that do not cover every case.

I am writing each sentence once, under TranslationProblemText. The apply-side cases call it, the same way TextTooLong does, so the editor and the apply report always agree. The messages name concrete hints so a translator knows what to fix: {n}, % and single quotes for an invalid pattern, and {0,number} or %d for a changed argument. Missing means every {n} or % conversion of the original has to stay. Extra means an argument the original does not have. The msgid suffix in ApplyProblemText stays as it is. A test should feed each new enum value through both functions and check that the text is non-empty and that the apply text begins with the same sentence as the translation text.